When a deal finishes, nothing is recorded: no game log line, no statistics update and no hi-score entry. Finished deals should be written to the data folder under the program folder, and the game log and hi-score place should be readable afterwards.

Today the program object holds the platform, the settings record, the random source, the game list, the custom games and the engine, and nothing writes records. The constructor works out the absolute program-folder text, with its length check, inside its body and only then puts it into the settings. I want to add a data-files object rooted at the program folder's "DATA" subfolder, and a record keeper that the engine calls when a game ends. Both need the folder path while members are still being built, so the body runs too late. I am moving the path work into a helper and storing the result in a member declared right after platform_, before settings_. I chose this over reading the path back from settings_, which is only filled in the body.

Declaration order matters here. dataFiles_ and records_ come after gameList_, customGames_ and settings_, because the keeper holds references to them. The catalogue path passed to the keeper is also built from the stored folder text. In the body I still write the ProgramDir and ConfigName fields, and then I hand &records_ to the engine. I am adding a mutable dataFiles() and a const records() accessor for the views. Tests should check three things. A path that is too long still raises StartupError. A finished deal appends a line to the game log under DATA. lastHiScorePlace reports -1 when the deal does not place.